In the Massachusetts workers' comp quote window, "Submit to WCRIB" checks the state, offers to move the effective date, and runs the main window's output readiness check. Then it only says that submitting to the WCRIB is not available in this version. Agents need the real bureau submission to work: the log-in and tax-data window, with the quote's entries kept while the quote window stays open. The quote must not close during the submission. Starting a new quote should also send the usual new-quote usage notice.

Today btnSubmitClick does everything inline. It returns if there is no quote. It refuses non-MA states with an information message. If Today() is on or after the effective date, it asks whether to bump the date, then calls SetEffectiveDate(Today() + 1), ShowDates and RecalculateAndShow. It then asks m_host.OutputBlocked with "Export to WCRIB". Finally it shows the "not available" message. The actual submission already exists as a TWcribSubmission, probably the same one the main window or macros use. It needs a window to talk to: the readiness check, a hook for when the effective date changes, and a parent widget. So I make the detail window a TWcribSubmissionWindow. OutputBlocked forwards to m_host, EffectiveDateChanged does ShowDates plus RecalculateAndShow, and Widget returns this. The state and date checks move out of this window, probably into Submit, and I still need to confirm that Submit performs them.

The submission is owned by the window. I build it in the constructor against *m_quote, so the agent's log-in and tax entries survive between clicks. I reset it in FreeQuote before the quote goes away, because it holds a reference to the quote. A Submission() accessor exposes it; it returns null once the quote is closed. Submit runs modal windows over the quote window. During that time a close request must not free the quote underneath it, so I add m_submitting. closeEvent ignores the close while the flag is set, and btnSubmitClick refuses re-entry. A qScopeGuard clears the flag even if Submit throws. A TUsageNotice member sends "NewQuoteDiagnostic.htm?lob=WC" when Add is pressed on a quote with no classes yet.

A test should cover a quote dated today. It should check the bump prompt text, that the date becomes tomorrow in both the quote and pnlEffective, and that the totals are recalculated. It should also show that the readiness check offers the customer dialog with the address and refuses when there is no company name.